The script functions for files, directories and disks call POSIX directly: open and fdopen, ftruncate, fstat, stat and access, opendir/readdir with fnmatch, and statvfs. A few other places in the runner do the same. Porting the runner to a host without these calls therefore means editing game-facing logic in many places. The host-specific work should sit behind the existing platform file layer, so these functions hold only game semantics. What games see must not change: binary open without truncation, rewrite, size, attributes, case-insensitive wildcard search, and disk free and total space.

Today file_bin_open builds open flags from the mode (read-only, write-only or read-write), always adds O_CREAT and O_CLOEXEC with 0644, and wraps the descriptor with fdopen. It closes the descriptor itself when fdopen fails. file_bin_rewrite flushes, then calls ftruncate on fileno and seeks to 0. file_bin_size flushes and calls fstat. Attributes calls stat, uses access(W_OK) to decide read-only, and uses S_ISDIR to choose between directory and archive. file_find_first walks opendir/readdir and filters with fnmatch and FNM_CASEFOLD. DiskSpace calls statvfs on "." and multiplies f_bavail or f_blocks by f_frsize. All of this needs the unistd, fcntl, stat, statvfs, dirent and fnmatch headers at the top of the file.

The problem is not a wrong result. It is that POSIX is spread through game logic. The platform file layer already provides DirectoryOf and FileNameOf, so it is the natural home for these calls. I'll add small helpers there, each with exactly the behaviour the call sites rely on: open in place with a read, write or read-write access kind; truncate an open file; get an open file's size; stat a path into a small struct with directory, regular and writable flags; list a directory against a wildcard; and read free and total disk bytes. Once these exist, every POSIX header can be dropped from this file.

I considered simply moving the raw calls into one static helper in this file. That would not help a port, because the file would still include the POSIX headers. Another option is std::filesystem, which covers stat and directory listing. But it has no case-insensitive glob, no equivalent of access(W_OK), and no way to truncate an open FILE. So wrapping the calls in the platform layer is the smaller and more faithful step. The open helper keeps the fdopen failure path that closes the descriptor, so file_bin_open loses its own close branch without leaking. The "wb" mode given to fdopen does not truncate, because the file was opened without O_TRUNC. A comment should say so. Truncate keeps the flush before ftruncate. The seek to 0 stays at the call site, since the helper leaves the position alone.

There is a name clash to handle. The file has a local DiskSpace in an anonymous namespace, and the platform layer will declare its own DiskSpace in namespace kr. I'll rename the local one to DiskBytes. It still returns -1 when the query fails, and otherwise returns free or total bytes as a double.

Edge cases need care. The listing must still include "." and "..", because find_first filters them through Attributes and the exclude mask. They are directories, so they are found only when the search asks for directories. Attributes never marks them hidden, because the name check excludes them by name. An unreadable directory must give an empty list, just as a failed opendir skipped the loop before. Stat has to follow symbolic links, as before. The writable flag must still come from access, not from mode bits. Other code uses the same calls: the WAV writer uses stat and getpid, and included-file export uses lstat. So the platform layer also needs helpers for "anything at this name, dangling links included", the working directory and the process id, and those callers should switch to them.

Tests should pin down several things. Opening an existing file with mode 1 keeps its contents, and a missing file is created. Rewrite empties the file and resets the position. The size after a write matches the bytes written. find_first with a pattern in the other letter case still finds the file, and it skips directories unless asked for them. Read-only and hidden attributes are reported as before. disk_free and disk_size return non-negative values for the working directory.